When I put down the second card of a rank, the game quietly adds a joker or a two from my hand to complete the meld. Nothing tells me which card went or that Undo can take it back. I want a short notice naming the card each time this happens.

In MeldCard, when autoWild holds, AddWildcardToColumn(rank) moves a wild card from the player's hand onto the column without a word. The choice it makes is a joker first and a two only if there is no joker. The notice should name the card that really goes, so I work out that same card myself with FirstOfRank, trying kRankJoker and then kRankTwo. I do this before the call, while the card is still in the hand and Hand.At(wild) can be read. After the call it is gone, and the call may also end the turn or the hand, after which MeldCard returns early. FirstOfRank, CardName and RankPlural probably come from the TurnAccount header, so I include it.

If neither rank is found I say nothing. The host gets a Notice hook that adds a note to the same message area as the status text. Tests should pin the exact text for a Joker and for a 2♦ on kings. They should also check that no notice appears when a third king stays in the hand and no wild card is played.